The chained conditional that picks the copy strategy in extractTo is aligned in an odd way. The first two branches are padded out to the width of the third condition. This looks like a formatter disagreement rather than deliberate layout. The expression should be reformatted to match the project's formatter output so diffs stay quiet. Behaviour must not change.

In extractTo, the result `copied` comes from a nested ternary. If `change` is set it calls writeChanged. If there is no rewriter it calls plainCopy. If dest.name ends in ".zst" it calls rewriter->copyZst, and otherwise rewriter->copy. At present the `change` and `!rewriter` conditions are padded with spaces so their `?` lines up with the long `text::hasSuffix(dest.name, ".zst")` condition. The formatter the project uses probably aligns each arm differently, so every run of it would churn these lines.

I only touch whitespace on the first two arms and line their `?` up with each other rather than with the `.zst` condition, as the formatter probably wants. I leave the `.zst` arm and the final `rewriter->copy` alone. The order of conditions, the calls, and the move of `in` into writeChanged all stay exactly as they are, so the same branch is chosen for every input. No test needs to change. Existing extraction tests that cover the plain, changed and zst paths should still pass unchanged, and a formatter check should come out clean on this file.